A log output set in logging.conf can be named after a file the run reads or writes: a body, a header that genimghd produces, or the image-info file pkg2img reads after the extractor writes it. On some paths its lines can still land in that file before the run has checked its outputs: a load that fails on a typo, a configuration the ini reader refuses, a configuration that is missing, or a hold that overflows. Such a log output should never write to one of these files, in any open mode. Every input should stay byte for byte as it was, and lines that cannot be kept should be counted and reported instead of written.

Today a command line holds its file outputs until it knows which files its run reads, so even its first lines do not open a file. The header comment describes the weak spot. Records wait in memory only up to a bound, and past it the output writes as usual. A run whose load dumps a very large parameter value could therefore push an output named after an input past the bound and open it before any check. The same gap applies to a run that ends before it ever names its files, such as one with a missing --cfgfile. When that run's held records are released, nothing has been noted to keep them off.

The journal side gets two answers. Past 4 MB an output drops records instead of writing them, and keeps a count it reports once, on standard error and in the file, when released. A run that cannot name its files shuts its outputs with ShutFileOutputs, which forgets what they kept and says nothing. I prefer dropping to an unbounded hold because memory stays bounded. I prefer it to writing past the bound because nothing can reach a file before the check. Checking before the load is not an option, since the load is what names the files.

The journal unit tests pin these mechanics directly. This file needs tests from the command line, through the real Run path and a real logging.conf, because the question is whether any command path reaches a file too early. I use a folder snapshot before and after each run. I compare it with ChangedFiles, allowing only the run records, good.log, and system_head.bin when the command succeeds. Anything else that changed is a failure and names the file.

The cases cover each path that does not yet know its files. One is a typo in the bootloader burnaddr, with the output named after the bootloader body and, separately, after the system body that comes after the typo. Another is an ini line that is no key and no section. Then comes a missing configuration, and a 5 MB externreset value logged whole at -v 1, past the hold's cap. The last is the header genimghd writes itself. I cover the open modes "w", "a" and "w+", since each mode reaches a file differently.

The expectations differ by case. When a file is refused, the "--- Logging error --- " line should say "is the input", or "is a file the command writes" for the header. When the run ends before any load, good.log must not exist and no logging error appears. Nothing opened a file, and this logging configuration has no console output. In the overflow case "log records dropped" appears exactly once in the output and also in good.log, and the header holds no "GenHeadBin" log line.

A second test covers pkg2img and imagedata.json, which the extractor writes and pkg2img then reads, in modes "a" and "w". The file must hold no INFO or DEBUG text, the logging error must name it, and good.log must still get its lines. The read-back check elsewhere probably shares the same list of kept-off files, so it is worth confirming that list also covers the image-info file.